When a search or replacement hits the matcher's backtracking or memory limit partway through a file, that file is reported as if it simply couldn't be read. The run then exits successfully, just as it does when a file is unreadable. This hides a real failure. The pattern was never fully applied, so a search may have missed matches and a replacement may have silently skipped a file. Such match failures should be told apart from read failures, and any run that hits one should end with a failing exit status, as a failed write-back already does.

Right now every path through the file searcher that gets MatchStatus::failed from the matcher, whether from find or replaceAll, does the same thing. It calls fail with the matcher's error plus " in " and the path, and returns false. In scanBlock, handleLine and both branches of searchText that false travels back up as the "read" flag. search then turns any false into FileSearchOutcome::readFailed, and searchPart does the same for a single part. The caller in searchEntries only sets exit status 1 for replaceFailed. Its own comment says an unreadable file is not a failed run, so a match that blew its limit is treated as harmless too.

The cause is that a bool return value can't carry why the scan stopped. I could change the scan functions to return the outcome enum, but that touches every helper in the chain, including searchLines, searchInParts and scanBlock, just to pass one extra reason. Instead I'll add a member flag, m_matchFailed, which search and searchPart check when the read comes back false. A new helper, failMatch, sets the flag and then calls fail with the same message as before, so the error text written to the output doesn't change. All five matcher-failure sites in this file switch to it. The flag is cleared in start along with m_replaced and the other per-file state, so a searcher reused from the pool can't carry it over from an earlier file.

The outcome enum gains a matchFailed value, described as a match that went past the backtracking or memory limit, with the file not written. search picks done, then matchFailed, then readFailed. Because replaceFileContent only runs when read is true, a file whose match failed is never written back, and its m_content, which may only be half replaced, is thrown away. That is the behaviour I want.

Searching in parts is the tricky case. The parts are handed to other searchers, each with its own m_matchFailed, and each one's searchPart reports the outcome. The loop in searchInParts today folds that into a single failed bool. I'll keep the outcome there, and when it is matchFailed, set the flag on the searcher that owns the file. Otherwise a limit hit in a worker's part would come out as readFailed. A real read failure in one part and a match failure in another could both happen, and whichever sets the flag decides the label. That is acceptable, since the loop stops taking new parts once failed is set. I should still check how the other threads in that loop report their results, to be sure no part's match failure is lost on that path.

Beyond this file, the enum value and the member need declaring in the header. In searchEntries, matchFailed has to join replaceFailed as something that sets exit status 1, and its comment needs updating. I'll need to grep for switches over FileSearchOutcome, such as summaries or counts, in case one of them should handle the new value.

Tests should cover several cases. A pattern with catastrophic backtracking run against a file should leave the file unchanged under replacement and make the run exit 1, while an unreadable file still exits 0. The same check should run in whole-text mode, in line-by-line mode, and for a file large enough to be split into parts where only a later part fails. Finally, searching a failing file and then a clean one with the same pooled searcher should report the second file as done.